A device that is remotely locked and then wiped takes the nodes it was locked under so that it can reach the platform. When the platform lifts the lock, the device keeps using those borrowed nodes, and the unlock also deletes the kept keychain item. What should happen instead: after the unlock, the device goes on as after a first start, with the guide and its province picker working. The kept item should stay for a lock that comes before the user chooses a node. A device that has nodes of its own should still drop the item at unlock.

Today `KZRemoteScreen::remoteUnlockScreen` calls `dropLockNodes`, and that only deletes the keychain item. When `useKeptLockNodes` ran, it put the kept head office into `GlobalData::qnServerCode`. If `currentNode.zurOdirUrl` was blank, it also put the kept current node into `currentNode`. Nothing clears these later. So after a wipe-then-unlock the device behaves as if it already chose a node, and the first-start guide and province picker probably see stale state. Deleting the item also means a later lock before any node is chosen has nothing to fall back on.

I'll replace the drop with a `lockLifted` hook, and have the unlock call that instead. File-scope flags will record whether `useKeptLockNodes` took the head office and whether it also took the current node. On unlock, if nothing was taken, the hook deletes the item as before. If the nodes were taken, it keeps the item, clears the flag, and resets `qnServerCode` to an empty `KZNodeDirectoryModel`. It resets `currentNode` only if that was taken too, using `std::exchange` to clear that flag as it reads it. I won't clear a current node the device already had. Flags in the unnamed namespace are simpler than adding a field to `GlobalData`, which holds the values but not where they came from.

The test should check that after the platform lifts the lock, `qnServerCode.zurOdirUrl` and `currentNode.comId` are empty and the item still equals what was kept. It should also check that a device with its own nodes, when locked and unlocked, loses the item but keeps its head office. The header declaration needs renaming to match.